Leads come out two ways: a list that builds every record, and a streaming pass that hands each row over as a view. The full list is no longer needed once callers stream. Leads should be read only by streaming, with one row-callback type shared across services.

Today Queries offers ListLeads, which returns a vector of Lead, next to EachLead, which takes a std::function over LeadView and stops at the callback's first failure. Service::List wraps the first and Service::Each wraps the second, both under the "list leads" context. I am removing ListLeads from Queries and List from the service, so there is a single read path. EachLead then takes db::RowSink<LeadView>, the same sink type the interview-round Each now takes, rather than a bare std::function. The comment has to change too. It can't point to a ListLeads method anymore, so it names the ListLeads statement, which is still what EachLead runs.

Callers of List have to move over. The import test's Stored helper can collect ids through Each and then call GetLead for each id, which keeps newest-first order. The bridge test should pin that a list failing partway answers 500 with only "list leads: disk I/O error" and no partial rows. A Runner that fails at the third row can produce that case.